Today the game reads and writes everything in one data folder, which is normally the working directory or the source tree. An installed copy therefore tries to write highlights, saves and tactics into read-only shipped data. Shipped data should stay read-only, and everything the game writes should go to a per-player folder. Saving match highlights has to follow that rule too.

At present, save_match_highlights makes its folder with std::filesystem::create_directories on the path it is given and reports any error_code message. It then checks file_type for a free name and hands the path to write_file_atomically, which now sends the write to the player's folder on its own. The folder this function creates still sits under the old single data root, though. The path it returns is also the logical one and not where the file really lands, so a caller showing "saved to …" would point at the wrong place.

I'll swap the filesystem call for the new create_writable_folder helper from file_places, which returns an error string. That lets the std::filesystem include go. I'll return writable_path(path) so callers see the real location. The numbering loop probes file_type(path) on the logical path. It probably needs a look to confirm that file_type resolves through the same places, or a name clash in the user folder could slip by. A test should save twice in a row and check that two distinct files appear under the user directory, not under the data directory.